A broken or missing card sheet only shows up when the first card is drawn, which may happen long after the window opens. Constructing a CardImageList should unpack the sheet the window's device pixel ratio needs right away, so such a fault surfaces immediately.

Today the constructor only calls LoadCardArtResources. Each sheet, sheet1x or sheet2x, stays null until Draw asks SheetAt for it, and Draw picks the scale inline: 2 from a ratio of 2.0 on, otherwise 1. So a missing or damaged sheet only throws std::runtime_error from deep inside painting. I want the constructor to take a devicePixelRatio, defaulting to 1.0 so existing callers probably still compile, and to call SheetAt for the matching scale. It is marked explicit so a bare number does not convert into a list. The other sheet stays lazy, because a window that never moves to a screen with a different ratio may never need it.

To keep the threshold in one place, I move the scale choice into a static ScaleFor that both the constructor and Draw use. The header comments need updating too. Draw now only throws std::runtime_error for a sheet that has not been taken yet. Callers that construct the list should pass their window's ratio, and that still needs a look. Tests should pin down three things. Construction at ratio 1.0 and at 2.0 loads the right sheet. A ratio just below 2.0 maps to scale 1. A damaged sheet throws from the constructor rather than from Draw.